Seeding a large synthetic database is slower than it needs to be. For every employee, the writer walks the whole top position's profile again and looks up each row's record type and category, just to count the rows that become category records. That count never changes after the positions are written. It should be worked out once, so that per-employee work stays lean as employee counts grow.

Today writeEmployee loops over m_topProfile on every call. For each row it looks up DemoCatalog::recordType(row.recordType)->category, then DemoCatalog::recordTable(category), and counts the rows whose table is not ED_D3CCO. Competences go to evaluations instead, so those rows are skipped. The count, fromTarget, is subtracted from recordsPerEmployee before calling m_planner.plan. m_topProfile is assigned only once, in writePositionsAndPlan when i == 0, so the count is the same for every employee. Recomputing it per employee is wasted catalog lookups that grow with the number of employees.

I'll compute it right where m_topProfile is set and store it in a new member, m_topRecordCount, initialised to 0 in the header with a short comment. writeEmployee then subtracts that member. The filter must stay exactly the same: compare against ED_D3CCO with a not-equal test. Caching the whole filtered list is not worth it, since only the count is used. Ordering matters. writePositionsAndPlan has to run before any writeEmployee, which the existing use of m_topProfile already assumes, but that probably deserves a look. A test should pin down that a seeded synthetic database still has the same number of records per employee and the same per-table row counts as before.